The effect-stage tests in this file no longer match the layout that the project's clang-format configuration produces. A formatter pass would rewrite the loop over every effect checkbox, the table of checkbox member pointers, and the oil-painting truncation assertion. Other source and test files are being brought into line with the same formatter at the same time, and this file should match too. Its layout should be exactly what the formatter emits, so later formatting runs leave it alone and real changes are easy to spot in review. The tests must behave exactly as they do now.

There are three places in this file where the formatter disagrees with the current layout. In `AllEffectsOn`, the range-for over the thirteen checkbox pointers keeps the braced list after `box :`, with continuation lines aligned under the opening brace. In the member-pointer table in `EachBoxTurnsOnlyItsStageOnAndOnlyWhenExactlyOn`, the first five rows are padded to align with `&EditSettings::checkCircleBlur`. One of the longest names in that table is actually `&EditSettings::check3DTransform`, so the columns are one space short. In `OilPaintingSliderIsTruncatedTowardZero`, the `EXPECT_EQ` arguments are aligned after the opening parenthesis, which splits the `MaxDifference` call across two lines.

I don't want to hand-tune these. I want the file to hold exactly what clang-format outputs with the project's configuration, because other files are getting the same treatment: includes re-sorted, one-line `operator<<` bodies expanded, long `OilPaintImage` and `SwirlImage` calls rewrapped. A hand adjustment that looks close would just be flagged again on the next run. The formatter breaks right after `box :` and puts the whole list on an indented block. It pads the table's columns to the width of the longest entry. For the assertion, it breaks after `EXPECT_EQ(` so the `MaxDifference(RenderPipeline(...), ImageTools::OilPaintImage(source, 2))` call fits on one line, with `0.f` on its own line. Nothing else in the file should move.

The main risk is an accidental semantic edit hidden in the reflow. The checkbox list has to keep all thirteen entries in the same order. The `boxes` vector is indexed by position in the loop that follows, so reordering or dropping an entry would quietly change what each iteration tests. The slider values, including `2.9f` (expected to act as radius 2) and `-3.f` (expected to leave pixels shared with the source), must stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing effect-stage tests should still pass as they are. A formatter run in check or dry-run mode over this file should then report nothing to change, and that confirms the layout is right.